The Python binding keeps near-identical copies of the same logic for temperatures and pressures. Turning a value into its value-and-unit dict and reading a list argument are each written twice. Both `plan` and `reduce` also spell out the same fallback to the crude assay's cut points when no cuts are given. These copies can drift apart, so a fix to one kind of quantity or one entry point could miss the other. I want each piece of logic written once, with no change to what Python callers pass in or get back. Stale includes should be tidied along the way.

Today the binding has `temperatureDict` and `pressureDict`, which differ only in their parameter type. Both fill `"value"` from the quantity's value and `"unit"` from `units::symbol` of its unit. `temperatures` and `pressures` are the same function twice. Each returns nothing for None and hands a string to the matching `valuelist` parser. Otherwise each casts to a vector of doubles, tags every number with the given unit and runs `quantity::checkTemperature` or `quantity::checkPressure` on it. Separately, `plan` and `reduce` each write `temperatures(cuts, unit).value_or(valuelist::cutPoints("", unit))` inline to fall back to the crude assay's cuts.

For the dicts, a single template over the quantity type is enough. Both temperature and pressure expose `.value` and `.unit`, and `units::symbol` is overloaded for both unit kinds. For the list readers I considered traits or overloads keyed on the quantity type. Passing the parser and the checker in as function pointers is simpler, and the call sites then say plainly which parser and check apply. The unit parameter can be typed as `decltype(Quantity::unit)`, so the template needs no extra mapping from quantity to unit enum.

Function pointers bring a few edge cases. The checkers are currently called with one argument, so their second `std::string_view` parameter is probably defaulted. A default does not carry through a function pointer, so the template has to pass `{}` explicitly. I still need to look at the `quantity` header to confirm that an empty view is what the default amounts to, or error messages could change. The pointer type for the parsers assumes `valuelist::temperatures` and `valuelist::pressures` take a `std::string_view` and the unit. If either is overloaded or takes `const std::string &`, deduction or conversion will fail at compile time, so those signatures need checking too. Because the template's own parameter is typed via `decltype(Quantity::unit)`, `Quantity` has to deduce from the parser and checker arguments. That should work, since both name the same quantity type. The string argument still arrives as a `std::string` and binds to the view only for the duration of the call.

The cut-point fallback goes into one small helper that both `plan` and `reduce` call. Its `value_or` still builds the default list eagerly, as it does now. In `reduce`, the local `std::vector` called `cutPoints` would clash with the helper's name. I will rename the parameter to `givenCuts` and the local to `cuts`. That touches the stable sort, the `valuelist::celsius` call and the indexing when building `cutList`. The pressure list in `plan` goes through the template directly, and the existing empty-list check there stays as it is. The other caller of `pressureDict`, in `curve` for `c.at`, switches to the template as well. I should grep the rest of the file for any other use of the old names.

On includes, `<cerrno>` and `<cmath>` look unused in the parts I am touching. I need to confirm across the whole file that nothing still uses `errno`, `std::isfinite` or similar before dropping them. `<string_view>` is needed now that the template names `std::string_view` in its pointer types.

Tests should pin down that behaviour is unchanged. `plan` with cuts as a string, as a list of numbers and as None should give the same rows as before, and likewise for `stages`. An empty pressure list should still raise the "give at least one" error. An out-of-range number should still raise the same message from the checker. `reduce` without cuts should still use the assay defaults, sorted from the lowest up. The `max_vapour` and `curve` pressure dicts should keep their `"value"` and `"unit"` keys.